On Windows the port listing cannot say which adapter is which. Linux listings show a USB adapter's vendor and product IDs and its serial number, but Windows COM ports come through with none of that. An installer can't tell two USB-serial adapters apart, or find the FTDI cable they plugged in. Windows ports should carry the same USB identity where Windows provides it, including the serial number on FTDI's own driver. Ports that aren't USB should stay as they are. This reading of Windows device identities needs tests that run on any build machine, not only on Windows.

The portable listing rules already name ports, describe them and list them (NamePorts, PortShortDescription, PortsHereText), and this test file drives them through parameterised cases. The Linux side gets VendorId, ProductId and SerialNumber into PortInfo somewhere, so listing lines read "USB 0403:6001 FTDI … serial A50285BI". On Windows none of those fields is filled, so a COM port lists as little more than its name and friendly description.

Windows exposes what I need in the device instance ID that Setup API returns for each device in the ports class. For a plain USB device it looks like USB\VID_0403&PID_6001\A50285BI. FTDI's own bus driver uses FTDIBUS\VID_0403+PID_6015+DK0AB1CDA\0000, where the serial number carries an extra trailing letter for the port. I'll parse that string with a free function in the portable listing module, declared in its header. That keeps the logic out of the Win32 code, so it can be tested here on any host. The Setup API enumeration in the Win32 comm code then only has to fetch the ID and hand it over. I could ask Setup API for hardware IDs or other registry properties instead. But the instance ID already holds the IDs and the serial in one string, and a pure string function is far easier to test than a fake Setup API.

The edge cases decide the rules. The hex after VID_ and PID_ must be exactly four digits, and either case is allowed, since Windows sometimes writes 1a86. A truncated ID such as USB\VID_04 must give nothing rather than a partial number. If either ID is missing, the PortInfo must be left untouched, so ACPI\PNP0501\1 stays a plain serial port. Often the last part of a USB instance ID is a name Windows invents because the device has no serial number, like 5&2A1B2C3&0&2 or 6&1. Those always contain '&', so such a part must not become a SerialNumber. For FTDIBUS the serial lies between the last '+' and the last backslash, with its final letter dropped. When the IDs do parse, Usb should also be set.

The test pins exactly these cases, each checked on VendorId, ProductId and SerialNumber, and each failure reports the ID that caused it:
- a USB ID with a real serial
- one with a made-up last part
- the FTDIBUS form, expecting DK0AB1CD with the letter removed
- lowercase hex
- a non-USB ACPI ID
- a cut-off ID

Beyond this file, the Win32 comm code needs a way to list devices that it can fake. I'll add a ListDevices hook on CommSystem backed by Setup API and QueryDosDevice. The driver should then build its listings from it, try to open each port to fill in access, and use the same list for the "ports here" text when a name reaches no port. The Win32 test's FakeComm needs a device list and per-device open errors so that can be checked there. How SystemComPorts merges the two sources I still have to settle when writing it.

While editing here, the formatter also reflows a few existing cases: the "none" naming case, the USB-first mapping case, the first port-list line and the held-by advice case. Their values stay the same and only their layout changes.